When the printer fails partway through a consistency printout, the printout stops with its message, but the partial document is probably still closed as if it had been completed, so the device can end up with half a printout. A failed printout should instead be dropped whole, and the next printout should still start cleanly. Printouts should also carry a document name, that of the file they list, so they can be told apart in the print queue. The consistency tests need to check both behaviours.

The consistency tests already drive the viewer's printout through a recording canvas and, for the failure cases, through FailingCanvas, a canvas that throws on drawing text. That test canvas records the pages it starts and the texts it gets. Its FinishDocument does nothing, so the tests cannot tell whether a failed printout was finished or dropped. The printer Canvas is gaining a KillDoc that closes the canvas and then calls a new AbandonDocument hook, and a document name that is captured when a document's first page opens. FailingCanvas must override AbandonDocument anyway, since it derives from Canvas, so I can use that override to count calls.

I'll add two counters, finished and abandoned, bumped by FinishDocument and AbandonDocument. After the loop over the failure cases, I expect abandoned to be 5 and finished to be 0. Each case starts a document and throws at the heading's first text, so each should be killed and none ended. Messages stay at 4, as they are now. I don't check the count per case, only the totals. That is enough to say the failures abandon five times in all and that none of them leaks a FinishDocument.

There is an edge in the follow-up part of the test, where the same canvas prints ImprimeInconsistencias successfully after the failures. The test clears pages but not the counters. Because no failure finished anything, finished should be exactly 1 after the good printout, which proves the earlier abandons left the canvas in a clean state for the next document. I'll keep the pages check that the only page opens a document.

For the name, the recording canvas now stores on each page the name its document began with. In the viewer test I'll assert that the single printed page's document equals ctx.sNombreArchivo, the file being listed. That pins the printing code to set the name before the first page, not after. The printing code itself still needs a look. It has to call KillDoc, not EndDoc, in its error path, and it has to set the document name before drawing.